Any code can construct a TZDSwitch (and the other panel kits) directly, which leaves the object only partly set up unless the kit's Create finishes it. Construction should go only through Create. Each kit's own SourceChanged override should be dropped, and its type number should become a fixed integer.

Right now TZDSwitch, like TZDButton, TZDled, TZDClock, TZDBeep and the rest, has a public constructor. The comment I'm adding explains the point: the kit's Create finishes what the constructor builds. A caller who uses the constructor directly gets an object that skips that second step. I'll make the constructor private and befriend the TZDKit base so only Create can reach it. A runtime "initialised" flag would also work, but it only fails at run time, while access control makes the mistake fail to compile.

The SourceChanged override goes away from every kit. That is probably because the shared behaviour now lives in TZDKit, which still needs checking. ClassTypeNumber becomes a plain int32_t literal in place of the TZDTypeNumber enumerator. For the switch that is 12, and each value has to match the enumerator it replaces, since saved records may depend on it. A compile check should confirm that no caller outside Create still constructs a kit directly. A test should check that each ClassTypeNumber equals its old enum value.